When a script or window manager moves the keyboard focus from an input context's window to another top-level window, the IM server does not yet count that as the context losing the focus. It only learns this once the client's own focus-out arrives, and that comes after the keys the client forwarded earlier. Anything the server sends in the meantime reaches a client that is reading without its key filter. The client then takes the next key typed after the focus returns and hands it to the application. The server should treat focus held by another top-level window as a focus-out that is already on its way, and hold back what needs the context's focus. A test should pin down this behaviour.

Right now Xi18nXFocusOutAhead only looks at what the client has already sent. It reads in queued events without blocking, then searches the unread messages for the context's own focus-out. That misses the case where the X server has already moved the keyboard focus to another top-level window but the client's focus-out message is still stuck behind earlier keys. I want to ask the X server directly. XGetInputFocus tells me where the focus is. I then compare the top-level window holding the focus against the one holding the context's window, using focus_win and falling back to client_win from the IC record found via FindIC. Comparing raw windows is not enough, because the context's window is often a child of a top-level window, and focus on its own top-level window must not count as leaving.

To find the top-level window I walk up with XQueryTree until the parent is the root, with a depth cap as a guard. If a query fails, the window is gone and I return None; a None on either side means "not ahead", so I don't guess. I exclude None and PointerRoot for the focus, since the focus then follows the pointer and I can't tell where it is. Focus on the context's own window short-circuits to false. This costs a round trip plus one query per tree level, which seems acceptable for the rare calls that hold a message for focus. If the check says nothing, the existing scan of unread messages still runs.

The test creates a top-level window with a child used as the context's client window, plus a second top-level window. It then sets the focus to the child, to its top-level parent, to the other window, and to PointerRoot, and expects focus_out_ahead to return 1 only for the other top-level window. It needs an IC from NewIC bound to the handshaken connect id, and it cleans up with DeleteIC and the destroyed windows.